Three test files each carry their own copy of a helper that wraps text in the framed state-block format the processor loads: magic number, length field, text bytes, trailing zero byte. The copies can drift apart. I want one shared helper that all of these tests use, so the frame layout is defined in one place and test behaviour stays unchanged.

This file has a local `framed (const std::string&)`. It writes the magic 0x21324356, then the text size as an int, then the bytes, then a zero byte. The hostile-documents test has an identical copy. The processor state test has a third variant that takes a `juce::String`, measures UTF-8 bytes and can put `lengthError` into the length field. So there are three copies of the same wire layout. If the format changes, one copy could go stale and a test would quietly check the wrong framing.

I'll move the builder into a support header and call it `krevo::test::framedState`. It takes a `std::string` plus an optional length error, which covers all three callers. Here I drop the local function, include the header and call `framedState (c.document)`. I leave the processor test's wrapper in place and have it forward with `text.toStdString()`, so its existing calls keep working. The shared version has to give byte-identical output, including the trailing zero, and with the length error at zero it must match the old behaviour. The existing worst-shape and hostile tests, which should still read or refuse as before, are the check.